Checking a large SVD file with warnings turned on is slow when one problem repeats thousands of times. Only the first few warnings of each check per file are printed, and the rest appear as a single "N more like this" note. Even so, the full message text is still built for every dropped warning: strings are concatenated, numbers formatted and names quoted, only to be thrown away. I want the dropped warnings to cost next to nothing. The printed warnings, their order, the notes and the total count must stay exactly as they are now.

Today every warning site in the SVD reader builds its message up front. SVDFile::warnAt takes a finished std::string, and the checks in checkedUnsigned, checkRegister, checkDimIndex, checkFields and checkRepeatedNames, along with the sites in readDevice, readPeripheral and readInterrupts, each assemble that string with several concatenations, most with quoted() calls or std::to_string, before calling it. Diagnostics::warn then passes it to notice, which increments count_, looks up a counter for the pair (file, check) and returns without using the text once that counter passes kKeptPerCheck. So a file that trips the same check thousands of times builds thousands of messages that are discarded. The std::map lookup also builds a key holding two std::string values on every call, including calls that are dropped.

The fix is to make the text lazy. Whether a warning is kept depends only on the check name and the current file, and both are known before the text exists. I will split Diagnostics into two steps: counted(check), which always bumps count_ and the per-file, per-check tally and reports whether this warning falls within the kept ones, and keep(check, line, text), which does the newline flattening and the storing that notice does now. A new template warnWith(check, line, makeText) calls makeText() only when enabled_ and counted() are both true. warn becomes a thin wrapper that moves its string through a lambda, so current callers still work. notice still records whether or not warnings are enabled, as its comment promises. SVDFile::warnAt becomes a template taking the callable, and every call site wraps its existing expression in a capture-by-reference lambda. The lambda runs synchronously inside the call, so capturing locals by reference is fine. I considered asking Diagnostics "would this be kept?" before building the text, but that splits counting from keeping and lets a caller forget to count. Passing a callable keeps both in one call. Because the callable's type varies, warnAt has to live in the header.

The map also goes. The number of distinct (file, check) pairs per run is small, a few dozen at most, so a plain vector of Tally entries searched linearly avoids building a key on every warning. It only allocates the first time a pair appears. The catch is output order: the map iterated sorted by file and then check, and the notes in takeText were printed in that order. To keep that output unchanged, takeText sorts the tallies by (file, check) with std::tie before printing them. It then clears them as before. This also lets the header drop its <map> include, and the .cpp adds <tuple>.

I need to keep some behaviour intact. When warnings are disabled, warnWith must neither count nor call makeText, which matches the present early return in warn. count_ must still include every warning, dropped ones too, because count() promises exactly that. The kept threshold stays inclusive: seen up to and including kKeptPerCheck is kept, and beyond it is only counted. The newline and carriage-return replacement has to stay in keep so that quoted input still yields one line per warning.

The message texts themselves do not change. Each lambda returns the same expression the call site builds now, so the output is byte-for-byte the same. The guards on warnings() at the call sites stay where they are.

A test should raise one check many more times than kKeptPerCheck and count how often makeText is invoked. That count should equal the kept number. The kept warnings should come out in order, the note should say the right "more like this" number, and count() should equal the total. Further tests should confirm that a disabled Diagnostics never invokes makeText and counts nothing, that notice still records when disabled, and that notes across several files and checks come out sorted by file and then check.